When a folder must go as a whole, the sync removes everything inside it, including what the filters hide. This happens in two cases: a folder that exists only in Destination under mirror, or a folder deleted from Source since the last two-way run. That can wipe hidden files, files under excluded names, files that don't match the chosen file types, and special files such as FIFOs, none of which the user ever saw in the plan.

Such a folder should lose only what the plan shows. The folder and its hidden contents should stay, and the plan's note should say so. In two-way mode the case should surface as a conflict, not a silent deletion. An empty subfolder hides nothing, so it may still go.

The planner probably collapses a folder that is missing on one side into a single whole-folder entry, and the runner then probably removes it recursively. Under mirror that fires for a folder alone in Destination. Under two-way it fires when the saved state knew the folder's files on both sides and Source's copy has since vanished. Filters decide what the plan lists, but I doubt they are consulted again when the deletion widens from listed files to the whole tree. Anything they hide goes with it. I'll need to look at the planner and runner for where that gap is. This test is meant to pin the behaviour I want from them.

The test helpers need two things first. The `plan` helper builds `TreeOptions` with only `contents`. I'll give it a `filtered` flag that sets `filters.fileTypes` to "*.txt" and `filters.excludeNames` to "cache", so one call exercises both pattern and name filtering. The `entries` helper reads every non-symlink, non-directory path as a file. A FIFO would make that read misbehave, probably by blocking. So I'll branch on `QFileInfo::isFile()` and record anything else as "special", still with its mtime, so before/after snapshots compare cleanly.

I'll write the test as a table of cases rather than one test per filter. The setup and assertions are identical, and what varies is only what sits beside `dir/shown.txt`. The cases are a dotfile (`.hidden.txt`), a file under an excluded folder nested a level down (`dir/sub/cache/keep.txt`), a file failing the pattern (`notes.md`), a FIFO that does match the pattern (`p.txt`), and, as the control, an empty subfolder. The FIFO case matters because its name passes the filters yet it is still not something the sync handles. The nested `cache` case checks that exclusion is respected below the top level too.

For mirror, the plan should still have exactly one entry, so the user sees one action for the folder. Its note should mention "dir/" exactly when something hidden stays. Running it should give a single `Done` outcome. `dir/shown.txt` must be gone. `dir` must still exist unless the case is the empty folder. For the hidden cases, the Destination entry count should drop by exactly one. That proves only the shown file left and the hidden item survived. For the empty-folder case I'll assert the count the runner should leave, 1, rather than reason it away.

For two-way, I'll seed both trees with `dir/shown.txt` using the same early time, and run a filtered two-way sync so the state records it. Then I'll remove Source's `dir` recursively and add the case's hidden item to Destination. The plan should again hold one entry, and its action should be `SyncAction::Conflict`. Deleting the folder would destroy what the user can't see, and deleting only the file would leave the two sides unequal in a way the user didn't ask for. I won't add the empty-folder note check here, since the conflict expectation covers all cases uniformly. That is worth re-checking against what the planner produces for the empty case.

The new includes follow from the test: `<QDir>` for `removeRecursively`, and `<functional>` for the `std::function` in the case table. The existing mirror test's "nothing to do" check doesn't use filtering, so it should stay unaffected by the helper's new default-false parameter.